Three benchmarks each build their test JPEGs with their own copy of the same libjpeg compression code. The copies differ only in channel count (greyscale or RGB) and quality. Each benchmark also includes jpeglib.h directly. I want one shared way to encode a test JPEG from raw pixels, so that the benchmarks stay small and any fix to the encoding happens in one place.

In this benchmark, Jpeg() sets up a jpeg_compress_struct with a std error manager and a memory destination. It encodes the kWidth × kHeight greyscale buffer at quality 85 one scanline at a time, then copies the result into a std::string and frees the buffer. The other two benchmarks repeat this same sequence for 3-channel RGB, at qualities 80 and 90. Only the component count, the colour space and the quality change between the copies. So I'll put the encoder in a shared support header as bench::EncodeTestJpeg. It takes a pixel pointer, width, height, component count and quality, and it picks JCS_GRAYSCALE or JCS_RGB from the component count. Passing a raw pointer rather than a vector keeps it usable for both the grey and the rgb buffers the callers already have.

Each caller then reduces to a single return. Here that means passing grey.data() with 1 component and quality 85, and jpeglib.h drops out of this file's includes. The helper has to index rows as a size_t times width times components, because a plain int product could overflow on large images. The output for each caller should stay byte-identical, since the benchmarks measure work on these files. A quick check would decode the result and compare its dimensions and component count. The benchmark build probably also needs to link the new support source and libjpeg, which still needs a look.